The test that checks each disc type's cover drawing works out where the front title box sits by testing whether the title height is 132. That hides real data inside a condition. If a new disc type is added, or a layout's title height changes, the position is silently wrong. Each case in the table should state its own title box position next to its size, so the table reads as plain data. A few overlong lines in this test file, and in the designer tests, should also be wrapped to the project's line length. Test behaviour must stay the same.

In EachCoverIsDrawnWithItsPanelsAndFrontTexts, each Case holds a member pointer to the picture, the back panel's left edge, the title_left width and height, and the spine x. The title's x and y are not stored. The loop works them out from the height: 23 and 16 when titleH is 132, otherwise 32 and 28. That works for the three cases today, because only p_3 has height 132. But it couples position to height for no reason. A fourth layout with a new height and different offsets would fall through to 32/28 without warning. Those values then feed the dark-pixel check on the front title, and titleY also feeds the zero-dark check on the empty back title at backX + 23.

I could keep the ternary and add a comment, or key the position on the member pointer instead. Both still hide data in logic. The plain fix is to add titleX and titleY fields to Case, declared before titleW and titleH so each row reads x, y, w, h. Then each row carries its own values: p_2 gets 32, 28; p_3 gets 23, 16; p_5 gets 32, 28. These are the same numbers the ternary produced, so every assertion checks exactly what it did before. The back-title check keeps its fixed +23 offset from backX and only reads titleY from the case. The edge checks at x 9, at backX and at spineX are unchanged.

While here, the kCaptions string goes on its own continuation line to fit the line length. In the designer test file, the long Modify call is split into two adjacent string literals that concatenate to the same text. The ResetLoadsTheEmptyCoverOfTheDiscType case array is wrapped too. None of this changes runtime behaviour. Success means every test passes with the same assertions as before, and there is no code left that guesses title positions from their heights.